Saving notes always makes a new file beside the old one and renames it over. That fails with "permission denied" when the folder is read-only, even though the notes file itself is writable. Where it does work, it can silently drop a second hard link, extended attributes, ACLs or the owner. Saving should write into the existing file when a new one cannot be made or would lose any of these. A full disk must still leave the old notes whole. The save-fault tests should expect success for a writable file in a locked folder, and should cover a full disk on both ways of saving.

The save-fault tests are built on the rule that a save never writes in place. The "folder not writable" row of asOrdinaryUser_data expects exit code 2 with "permission denied" and the old notes kept. Its own comment says the file could have been written in place. fullDisk runs in a private mount namespace with a 64 KiB tmpfs, fills it, and tries a 200 KiB save. That only exercises the path where the file is replaced by a new one. writeTextFile is changing: it now returns a SaveWay and writes over the existing file where a replacement is impossible or would lose owner, attributes or links. So these tests have to describe the new behaviour.

For asOrdinaryUser, I keep the table shape and let an empty reason mean the save goes through. I rename the folder row to "folder not writable, file writable" and give it an empty reason. In the test body I move the entries(folder) comparison ahead of the branch so both outcomes check it. A successful in-place save must leave no temporary file behind, and a refused one must not either. When the reason is empty, the test expects exit code 0 and the new notes in notes/axis_x.txt, then returns. Otherwise the existing checks stay: exit code 2, the message ending in name and reason, and the old notes. I could have added a separate test function for the success case, but one data-driven test keeps the fault setup and the skip logic in one place.

For fullDisk, in-place writing is the riskier path on a full disk. A truncate-then-write could leave half the notes. The implementation is meant to reserve the space first. To reach that path inside the tmpfs I make a second hard link, since a link count above one makes the save go in place. I add fullDisk_data with a bool column "linked": "replaced by a new file" is false and "written in place" is true. The script takes a third positional argument, and when "$3" is non-empty it runs ln on axis_x.txt to "link". The ln has to come before the fill and before the ls -A into "before", so the link takes its small share of the disk first and the later listing comparison still matches. The argument list gains either "linked" or an empty QString. An empty $3 makes the -n test false, so the unlinked row behaves as it does today. I spread the QStringList over several lines now that it is longer.

The rest of fullDisk, which compares "after" and "listing", probably applies unchanged to both rows. I still need to check that its assertions do not assume a replace-only listing.

The tests should pin down three things. A writable file in an unwritable folder saves successfully and leaves no stray entries. A refused save keeps the folder listing exactly. On a full disk, the in-place path leaves the old notes byte-for-byte and the folder listing unchanged, just as the replace path does.